Several places in the codebase split text at a separator and drop empty parts, and each one hand-rolls its own loop. These are the ARN region lookup, service reference parsing, dotted symbol parts and Claude model names. The copies could drift apart. We want one shared, tested splitter in the ASCII text helpers that these call sites use.

Each of the current copies walks the text, finds the next separator, keeps the part only if it is non-empty, and steps past the separator. Three of them are the same std::min-based loop with the separator hard-coded or passed in. The slash splitter in service reference parsing is written differently: it checks for npos and breaks, but it yields the same parts. The model-name file already has a general version that takes a separator, so I'll lift that into the text namespace in the ASCII header as an inline function. The callers then delegate to it. dottedParts stays as a thin wrapper so its callers don't change.

The test in the ASCII suite should pin down the edge cases the loop has to get right. Leading, trailing and doubled separators must give no empty parts. Text with no separator must come back whole. A string of only separators, and an empty string, must both give an empty vector.